The helper that extracts the lower-case language from a locale or qualifier (with its old-code mapping) is probably no longer called anywhere. It adds API to read, document and keep correct for no benefit, so it should go from the header and its implementation.

Today `languageOf` takes the text before the first '-' and then before the first '_'. It lowercases that and maps the legacy codes "iw", "in" and "ji" to "he", "id" and "yi", so "pt-rBR" and "PT" both give "pt". I believe the matching that once needed it no longer goes through it. Before deleting it, I still need to search the whole project, tests included, for any caller. If one turns up, the helper should stay, or that caller should be moved over first. Simply leaving it in place is the easy option, but a documented declaration implies that someone relies on the old-code mapping, and that misleads readers.

The declaration and the definition go together. `densityDpi` and `sdkMatches` sit beside it and do not change. `densityDpi` still calls `.value` on its lookup table, so any include that the helper shared with it probably stays. Any unit test aimed at `languageOf` has to go with it. The check that matters is that the project and its tests still build and pass with the helper gone.

Separately, I am renaming the install controller's slots to `toolsEnded` and `reportInstall`. The connections to `InstallWorker` signals and the slot bodies stay as they are.